The steel yield strength (Msg 311) in the listings is printed differently depending on the unit system. In technical units the stored value is printed as-is, but in SI the listings subtract 1000 before converting. With the yield strength that now reaches these listings, the SI figure no longer matches the steel grade. Both unit systems should print the stored strength directly, in every listing that shows it.

In LineasListadoSeccFlecha, `tecnico` is true when `sistema_unidades == 1`, and it is used only to choose the yield strength. Technical units print `r.Fyk`. SI prints `r.Fyk - 1000.0` times `u.FactTension`. The comment calls the stored values 410 and 510 N/mm2. The subtraction only makes sense if the stored value carries that extra 1000. Since the listing should print the grade, I will print `r.Fyk` straight through in both systems. That leaves `tecnico` unused, so it goes, and so do the now-misleading comments.

Patching the constant or keeping the branch would leave two unit systems disagreeing about one quantity, so I would rather remove the special case. The same ternary is in the Talmor, torsion, rasante, cimentación, forjado (unid and situ) and escalera listings. The shared `listado::Materiales` and `ListForjGenerales` take a `bool tecnico` that must be dropped, and their callers probably need a look. A test should check that an SI listing and a technical listing both print Msg 311 as `Fyk * FactTension`, and that technical output is unchanged.